Creating a new label runs the label wizard, but a user who picks the wizard's option to open an existing label file instead gets nothing useful. The application treats that answer as a plain finish and keeps the empty new window, and the chosen file is never opened. Choosing a file in the wizard should drop the new window and open that file exactly as File Open would. That includes its title and summary, the recent-file list, reuse of an already open window, and the error message on failure.

Right now CDrawApp::NewDocument calls m_labelWizard(doc) only when the main frame is not opening a file. It keeps the new window when the result is ID_WIZFINISH or the local constant kWizardFinishAlt (12425), and removes the view otherwise. So 12425, the "open a file instead" answer, is treated as a second kind of finish. The wizard also has no way to hand back a path. By default m_labelWizard is empty, so the wizard only runs if someone installs it. I want it to take a CString* openPath, and I want it installed in the constructor as the document's own RunLabelWizard(TRUE, openPath). That function returns ID_WIZFINISH when no UI runner is installed, so headless behaviour stays as it is. The constant should come from CDrawDoc::kWizardOpenFile rather than a bare number.

When the result is kWizardOpenFile, I push the entry into m_docs so that DiscardEntry can find it and tear down the new document and its window. Then I return OpenDocumentFile(openPath), or nullptr if the path is empty. Reusing OpenDocumentFile is better than loading the file into the new document in place, because it already covers recent files, duplicate windows and failure messages. Only ID_WIZFINISH keeps the window now. The shell test that returned 12425 to mean "kept" has to switch to ID_WIZFINISH and take the new signature. A test should check that choosing a file leaves no extra window and opens that file, and that cancelling still leaves none.